Every time a recordset is opened, reread, refreshes a single row, or saves an added or edited row, its SQL is compiled from scratch, even when the same text runs again and again. Forms that reopen the same query or save many rows pay for this each time. Repeated query text should reuse earlier preparation work. Nothing visible may change: a reopened query must reflect columns added by an ALTER TABLE, must read rows written in between, and must not keep another connection from writing once the recordset has finished reading.

Right now every place in the recordset code builds a fresh Statement from the raw handle. That covers Read(), the per-row refetch by _rowid_, the table-info lookup in Open, and the INSERT and UPDATE in Update(). Each one is prepared and then finalised when it goes out of scope. The texts repeat heavily: the same user query on every requery, and the same refetch and UPDATE shapes for one target. So most of that preparation is wasted. The Database now holds a statement cache and exposes it through Statements(), and Statement has a constructor that takes it. My part here is to route each of these call sites through that constructor, passing db->Statements(), or d.db->Statements() in Update().

The one subtle spot is Open's check that the query holds only one statement. When the first statement comes out of the cache, the tail is set empty, because cached entries are only ever single-statement texts. The current code still builds a plain Statement from the tail and asks Valid(). I guard that with !tail.empty() so nothing gets prepared for an empty tail. When the tail is not empty, I keep using the uncached constructor for this check. It is a throwaway probe, and trailing text is not worth keeping. The error messages stay as they are.

There are some edge cases to think through. A kept statement might describe a table as it was before a schema change. Execute clears the cache when a modifying statement starts with CREATE, ALTER, DROP, ATTACH, DETACH or VACUUM. So Describe on a reopened query should see the new columns, although I want a test to confirm this rather than assume it. Returning a statement resets it and clears its bindings. That means it should not hold a read lock or carry stale parameters into the next use. Read() binds all params again each time, and the refetch binds ?1 explicitly, so cleared bindings are harmless there. In Update(), both the INSERT and the UPDATE bind everything they use.

The test should reopen the same query text across an ALTER TABLE ADD COLUMN, check that the field count goes from five to six and that the default shows up, and add rows through AddNew/Update. A fresh open with the same text must then count them. Finally, a second connection should delete rows right away without hitting a busy error, and the next reopen must see the lower count.